Flashing new firmware can wipe the settings an engineer has on the board, and today nothing keeps a copy first. Before flashing, the tool should save the board's current settings. If the board has not reported them yet, it should tell the engineer that no copy can be made and ask whether to continue.

In the unreadable-file flash test, the sequence today is two boxes: whatever comes first, then the error for the missing file, with boxes[1] of type mtError. The window is restored, and only the settings tab's fetch (block 166) reaches the peer. Once a snapshot is taken before flashing, this fixture's board has never reported its settings. So a new box appears ahead of the file error: MSG_SNAPSHOT_NO_REPORT, filled with "het flashen" as the action being guarded. The same message can then serve other guarded actions with a different phrase. The error moves to boxes[2], and the count becomes three.

The test should pin the exact text through FormatText, not just the count, so a different warning cannot slip in unnoticed. The test host probably answers OK by default, so the flash goes on to read the file and fails as before. The blocks at the peer must still be only {166}, which shows that asking about the snapshot sends nothing to the board. The question comes before the file is opened. That order is worth pinning, because a missing file should not stop the engineer from first being told that the settings are at risk.